The Undo and Redo menu entries (and their tooltips) always come out in English, even in a translated build, because their text is assembled from fixed English pieces: the verb, a space, then the step name ("Undo Move"). These labels should be translatable like the rest of the interface, including languages where the step name does not simply follow the verb after a space.

Right now UpdateEditActions builds the Undo and Redo labels with a small lambda, named. It takes a fixed verb such as "&Undo" from QStringLiteral and, when the undo stack reports a step name, appends a space and that name. If the name is empty, the bare verb is used. The resulting text feeds both setText and the tooltip, which strips the ampersand and appends the shortcut. Nothing in this path goes through a translator, and the verb-space-step order is hard-coded. Translating just the verb would still force English word order on every language.

I'll pass the lambda two translated strings: the bare verb for when there is no step, and a whole phrase with a %1 placeholder, such as "&Undo %1", which it fills with the step name. That lets a translator move the placeholder or change the mnemonic. I'll use QCoreApplication::translate with the "Zarvello" context so these strings share a context with the other UI strings being converted. The ampersand stripping in the tooltip still works because it runs on the final text. The step names from UndoName and RedoName stay untranslated here and probably need a separate look where they are produced. A test should check that an empty step gives "&Undo", that a named step gives "&Undo Move", and that the tooltip has no ampersand and ends with the shortcut in parentheses.